Mines laid during a match leave no trace in the match record. The record format has entries for kicks, casts and goals, but a mine's time, side, spell, level and point are lost. Replays therefore cannot reproduce matches that used mines. The record needs to write a mine entry and read it back, and it must reject corrupt mine entries the same way it rejects corrupt casts.

The parser reads each entry by its type byte. For a cast it reads time and side, then spell, level, caster and target. It then checks the side, the ranges and that time does not go backwards against lastKick, failing with a "corrupt record" message otherwise. The Writer has a method per entry type that packs the fields into an Out buffer and calls write. A mine is a new type, value 7 in the header, and its Entry gains x and y doubles. So I add a parse case and a Writer::mine method with the layout f64 time, u32 side, spell and level, then f64 x and y. The lobby calls this when it stamps a mine. I store the spell index as well as the level, so a reader can resolve the level against the spell file's Mines.

The validation follows the cast case. Side must be 1 or 2, and spell and level must be below 64. The point must be finite, since a NaN would break any replay. Time must not be less than lastKick, and then lastKick advances. I check only when e.ok, so a truncated entry reports through the usual path. A test should write a mine, parse it back with its fields intact, and reject a bad side, a non-finite coordinate and a time that goes backwards.